The new-user walk test skips every hub door whose window is not built yet, so nothing checks what those doors do. Clicking any hub door should open its window when that window exists. When it does not exist yet, the click should open nothing and leave the hub open and working.

Today the loop over kHubDoors in newUserWalk asks walk.windows().canOpen(door.opens) and moves on to the next door when the window cannot be opened. Those doors are never clicked. A door whose window is missing could open the wrong window, close the hub, or leave it broken, and the walk would still pass. Only the built doors are checked, and only that their window ends up open.

I will click every door. For each one I record whether the window is built. After the click, isOpen for the door's window must equal that flag, and Form2 must still be open. For an unbuilt door I stop there. For a built door I take the snapshot and close the window as before, so the hub is back to its plain state for the next door. Using canOpen as the expected value keeps the test correct as more windows get built. A comment states the rule for both kinds of door.